Right after the window is shown or moved, middle-clicking in the input line or log, or right-clicking for the context menu, can do nothing. The window-manager position has not yet reached the window's geometry, so screen-based hit tests miss. Both should work wherever the pointer is actually inside the window.

Both handlers decide whether a click lands inside the window using screen coordinates. `on_middle_click` asks `QApplication::widgetAt` at `event.globalPosition()`. The mouse branch of `contextMenuEvent` checks the global `position` against `frameGeometry()`. Those checks depend on the window's recorded place on screen. Just after a show or move, the window manager may have placed the window without that geometry being updated yet. Then a real click inside the window looks like it is outside, and the paste or menu is dropped. The event already carries a point in the window's own coordinates, so I use it: `childAt(event.position())` for the middle click and `rect().contains(event->pos())` for the menu. Neither depends on screen placement.

The keyboard branch stays as it is, since it computes its point from the focused widget. After the check, the menu still opens at the global `position`. `childAt` returns null for an empty area, which fails the comparison with `input_line_`, `log_` or the viewport as it should. It also cannot find widgets in other top-level windows, which is what we want here. A test should send a middle click and a mouse context event at local points inside and outside the window while the window's frame geometry is stale or offset, and check that the inside points are acted on and the outside point is ignored.